When two copies of the program share one register, one copy can delete an airline while the other is adding a condition or fee to it. The new row then ends up in the register with no airline. Such an insert should be refused with a clear message, the typed row should be kept, and the register should never hold conditions or fees whose airline is gone.

Right now TableWriter::insertRow just hands the names and stored values to m_engine.insertRow, with nothing tying the new row to its airline. deleteCurrentAirline removes conditions, then fees, then the tbMain row. So a condition inserted by another copy after the conditions were deleted, but before the commit, outlives its airline. A plain existence check before the insert would not close that window. Instead, for tables that have an owner column, I open a WriteTransaction, read the airline's tbMain row with RowLock::ForUpdate, insert, and commit. If the read comes back empty, I throw a StoreError that names the table through shownName().

The lock only helps if the delete takes the airline row first. So deleteCurrentAirline has to be reordered to delete from tbMain before tbComm and tbFee. That way a waiting insert either sees the airline gone, or its new row is included in the deletes. tbMain itself has no owner column, so its inserts keep the old direct path. Some existing tests post conditions without a real airline and will need one added. A new test should delete the airline in another copy, then post a condition to it, and check that the post is refused, the typed row stays, and no orphan row remains.